Answers that come back with a failing HTTP status (404, 500 and the like) are not yet pinned down as failures in the feedback window. The wanted behaviour: if the captcha image comes back under a failing status, no picture is shown, even when the bytes are a real image. If the board's answer to a post carries a failing status, it counts as a failed submission, even when the page names the message the way an accepted one would. A server error must never look like success.

Page requests are moving to a result that carries the status alongside the body, with `net::PageResult` exposing `ok()`, `status` and `body`. Other tests pass `.body` where a bare string used to go. Callers are expected to treat a non-ok result as "no page", the same as an unreachable host. The feedback window's existing test only covers a 200 answer with an unrecognised page, which ends in "提交失败，未知错误". Nothing yet checks that a failing status beats content that looks valid.

The most telling case is real bytes under a bad status, since a broken answer body would fail anyway. So I fetch the real captcha once through `net::httpRequest(net::kCaptchaAddress)` and assert `ok()`. Then I make the simulator serve those same bytes at the captcha path with 404 and the gif content type. After `newCaptcha()`, exactly one captcha request goes out and `captchaPicture` stays null. For the post, I serve a 500 whose body contains "hi", the very message filled in. An accepted post's page names the message, so only the status keeps this from passing as accepted.

The test should pin down several things for the failed post. Exactly one post goes out. The box shows the unknown-error text, the submit button is enabled again, and the window stays open. The include of `net/HttpRequest.h` is needed for the direct fetch. The window code itself probably needs a look to confirm it checks `ok()` before using the body.